In the day-editing dialog, the "Symbol einfügen" button is permanently disabled because the picture browser was not part of the program yet. Now that the browser exists, users should be able to give the current day a symbol. Clicking the button, or clicking the symbol square itself, should open the picture browser. A picture taken over there becomes the day's symbol and is saved at once. Closing the browser without taking over a picture must leave the existing symbol alone. The button should be enabled under the same conditions as "Symbol löschen".

Right now the dialog builds the insert button, gives it an icon and a tooltip, and then disables it with a comment saying the picture browser is missing. `knoepfeAktualisieren` only toggles `m_loeschen`, based on whether the year table is open, has records, is not read-only and has a `SymbolBild` field. The symbol label shows the picture through a `SymbolLink`, but clicking it does nothing. The browser is now available as `bildAuswaehlen` in the pictures module. The main form gets it for the month pictures as well, so nothing but wiring is missing here.

I'll connect the button to a new public slot, `symbolEinfuegenKlick`, and enable it under exactly the same condition as delete. To let a click on the symbol do the same, I'll install an event filter on `m_symbol` instead of subclassing the label. The label already carries the `SymbolLink` and its frame setup, and a filter keeps that untouched. The filter reacts only to a left-button release, and only while `m_einfuegen->isEnabled()`, so a read-only or empty table doesn't start an edit through the back door. Everything else goes to `QDialog::eventFilter`.

The flow is to put the table into edit first, through `mitMeldung`, and then run the browser. The browser hands its result over the clipboard, so after a successful return I read `ui().clipboardImage()`. There are several edge cases. If the browser is closed without "übernehmen", I leave the record in edit mode on purpose. The navigator's post and cancel then apply, which matches how the dialog otherwise behaves. If the table is no longer in Edit after the browser returns, I do nothing. If the clipboard image is null, I cancel so the day keeps its old symbol. Otherwise I call `setImage` on `SymbolBild` and `post`, inside `mitMeldung` so errors are reported.

The header needs the slot declaration and a protected `eventFilter` override. The includes also need the browser header, `platform/Ui.h` and `QMouseEvent`.

Tests should pin down several things. The existing check that the button is disabled flips to enabled. A full round trip works: a temporary working directory with one photo, the browser answered by selecting cell (0,0) and taking it over. The table should end in Browse, the label should show a pixmap, and the stored image should have the size the browser delivers. Deleting afterwards should empty the field again. Another test closes the browser and checks that the day stays in Edit and keeps its previous stored symbol, even when the clipboard holds some other image.